In the text dialog's constructor, the connection that keeps the scrollbar in step when the text is scrolled by keyboard sits on one very long line. It should be wrapped to fit the project's usual line length, so it reads like the surrounding code. Behaviour must stay the same.

In the Ttextform constructor, texten_'s scrolledByKeys signal is connected to a lambda. The receiver context is vistextscr_, and the lambda sets vistextscr_'s position to offset + 1. The whole call, including the lambda, is on a single line. That line is much longer than the other connect calls nearby, such as the ones for OnClick, OnTryckt and languageChanged, which each fit on one line. It makes the constructor harder to scan.

I only want to wrap the line. I break it after the receiver argument and put the lambda on a continuation line aligned under the first argument after the open parenthesis. I don't want to move the lambda into a named slot, because that adds surface for a purely cosmetic fix. I keep the sender, signal, context object, capture and the +1 offset exactly as they are. Nothing else needs to change, and no test is needed beyond making sure it still builds and the scrollbar still follows keyboard scrolling.